The trailing comments in the FieldReader SplitsFieldsAndLines test table sit several columns further right than the standard formatter places them. Running the formatter on this file would rewrite those lines. The table should match the formatter's output so formatting checks stay quiet, and the test's behaviour must not change.

Each entry in the cases array pairs an input string with its expected fields, and most carry a trailing comment saying which rule the row covers. Those comments line up with each other, but at a column a few spaces past where the formatter puts them. The formatter aligns trailing comments two spaces after the longest commented row, which is the " lead, \"q\" junk,z\n" row. The fix is to pull every comment left to that column. I only touch whitespace: the inputs, the expected vectors and the comment text all stay exactly as they are.

One trap is the "ヘッダ(Auto)" row. Its multibyte characters mean byte count and display width differ, so it will not look padded like the others when counted by hand. I want the formatter to decide that row's padding, not my eye. Nothing else should need to change. The existing test is enough to confirm it, since it should pass as before with the same cases.